When memory runs short, the native bindings can leave captured errors on their lists. A refused parse can then report an older refusal in place of its own, and a provider instance carries stale errors into its next call. Worse, a service call that returns -2 has already masked the set's values in place. If the texts of its failed fields cannot be kept, the caller still gets an exception, takes it for a refusal and serves the set again, masking the values twice. I want every captured error taken off its list whatever fails. A done -2 call must look done, with the field codes saying what failed.

Today `TakeInstanceErrors` drains a provider instance into buffers from the heap. When a calloc fails, it falls back to an 8192-byte array on the stack. A record larger than that needs a spare heap buffer, and if that is refused too, the drain stops with records still on the list. The parser side is weaker. `GetParserErrorMsg` reads only the oldest record, and only if its calloc succeeds, so everything behind it stays on the thread's list. `DropParserErrors` gives up entirely when its one buffer cannot be had. The next refused parse on that thread then composes its message from someone else's record.

I want one drain for both sources. A small source type answers count, get and narrate for either an instance token or the thread's parser list, and a single `TakeRecords` walks the 16-bit count in rounds as before. A record that gets its own buffer goes to `use`. A record without one, or every record when nothing is to be kept, is read into a fallback buffer, shown to a `seen` callback and dropped. With that, `GetParserErrorMsg` can compose from the first record by either path and let the drain take the rest, and `DropParserErrors` becomes a one-liner.

For the fallback I am replacing the stack array with one process-wide 256 KiB buffer behind a mutex. It is held only while a record is read and looked at. It is needed only when the heap has already failed, and that is a poor moment to ask a Java thread's stack for 8 KiB or more. The larger size also covers records whose tokens carry long values. Past that size I still try a spare heap buffer, and if even that fails the records stay put and the drain reports that it was not whole. There is no other way to remove a record. One semantic change: a failed `Provider_GetError` now returns false rather than the running `whole`.

The -2 path is the main behavioural fix. When `checkForError` failed, it dropped the errors, freed every text the call had handed out through `TakeTextsBack`, and `ReportService` raised `ThrowMallocFailed`. But the values were already masked. Now a field whose text cannot be kept is simply left for Field.toJava, which probably falls back to the catalogue text of its code with the tokens unresolved. The walk no longer stops early, the leftover errors are dropped when nothing was taken or something was lost, and `jRowSetHasInfoFID` is still set. `TakeTextsBack` goes away.

The other -2 case is when even the exception cannot be built. For that, `throwZEMAException` and the throw helpers above it (`ThrowComposed`, `ThrowFrameworkFailure`, `ThrowCapturedFailure`, `ThrowServiceFailure`) must report whether they actually threw. The header declaration changes to match. `ReportService` then clears the VM's pending error for -2 only, so the caller does not read an out-of-memory error as a refusal. Separately, the field block's `Refuse` should free any `pDstBuf` that an earlier call left. Otherwise a stale text of another code and value would surface with the new refusal.

Tests should use the failing allocator to pin down several things. A -2 service call under allocation failure returns without raising, masks values exactly once, and leaves fields with their codes, possibly with catalogue text instead of token-resolved text. The test case therefore probably needs a way to accept such differing outcome lines. After a refused parse under failure, the thread's parser list is empty, so the next refusal reports its own value; a date-ageing service whose refusal texts carry the value makes this visible. Finally, the instance list is empty after any failed drain that fits the room.